Some lines in the search test run past the project's line-length limit. Two one-line `for` loops that build the integer grid data and its queries in `SearchMatchesReference` are too long. Reflow them so the file meets the formatting rules and stays readable, with no change in behaviour.

In the `OnDataFullOfTiesAndOnGeneratedData` test, two loops put header and body on a single line. One adds 40000 random points on the 0–9 grid to `grid`. The other emplaces 20 queries drawn from a set that includes -1, 2.5 and 11. Both lines are longer than the width the other sources keep to. I am probably doing the same reflow in the header, for the comment about `leafBoxes_` and the rest, and in the SIMD helpers `eightGapSums`, `below` and `leafCandidates`, so one formatter pass covers them all.

The fix is to put each loop body on its own indented line, with no braces, the way the nearby `for (long k ...)` loop already looks. Restructuring the data setup, for example pulling it into a helper, would change more than the line width needs. Nothing about behaviour changes: the counts, draw sets, `q % 2 == 1` and the `matchesReference` checks stay the same. No new test is needed; the existing grid test should still pass for k of 1, 5 and 300.